The identity (device and inode) of a file can only be learnt from the output writer that committed it, and only when a check was given. I want any folder to be able to report which regular file sits at a path below it, or say there is none. Callers can then compare files without holding that writer.

Right now the output writer keeps an ObjectId in m_identity. It fills it in learnIdentity from the open descriptor, and only when an ExistingCheck was passed. It exposes it through identity(). That ties the question "which file is at this name" to one writer's lifetime and to whether a check happened to be supplied. It is better asked of the folder that holds the name. So I am dropping identity(), learnIdentity and m_identity from the writer. I am giving CFolder a const query that runs fstatat on the folder's own handle with the relative path and AT_SYMLINK_NOFOLLOW. It returns st_dev and st_ino widened to uint64_t.

Several cases yield nullopt: a symlink at the last level (the file it points at is not reported), anything not S_ISREG, any stat failure, and a folder with no handle. The header needs the FileSystem and optional includes. Callers of the removed identity() probably have to move to the new query, and that still needs a look. Tests should pin down a few things. A regular file must match a plain stat's device and inode, including through a nested relative path. A missing name, a directory, a symlink and a folder without a handle must all give nullopt.